When the program quits right after someone chooses "Select in the file manager", the request can still be in flight on GLib's default context. It never reaches the desktop's file manager, or it is cut off partway through. The program should give those pending desktop requests a bounded moment to finish after the GTK loop ends, and report whether any are still under way.

Today SelectInExplorer allocates a ShowRequest and attaches an idle source to GLib's default context. StartShow then chains asynchronous D-Bus calls (ShowItems, or opening the folder as a fallback), and their answers arrive through the GTK thread's loop. Nothing waits for the bus, which is intended. But once that loop ends at shutdown, any request still in its chain is simply dropped. Nothing records how many requests are alive, so shutdown cannot tell whether waiting is worthwhile. I want a count that follows the request object itself. Each ShowRequest increments an atomic counter when constructed and decrements it when destroyed. The copy constructor counts too, because the chain probably copies the request when falling back. Assignment is deleted so the count cannot drift. The count stays correct at every step without each callback having to remember to update it.

I am adding FinishDesktopRequests(limit). It is meant for the GTK thread after its loop ends. It runs g_main_context_iteration without blocking and sleeps briefly when nothing was dispatched, so it never hangs on a bus that does not answer. It stops at the deadline and returns false if requests remain. I use a non-blocking iteration rather than a blocking one because a blocking wait could run past the limit. The header needs chrono, and the shutdown path needs a call to this function; that still needs a look. A test should check that it returns true at once when nothing is pending, and false once the limit passes with a request stuck.